The comment above the fast-noise fallback in makeBlockEngine no longer describes where codecs end up. It implies both soft and hard settings land there. It should say which block-by-block decoder handles these settings, so maintainers are not misled when routing codecs.

After the soft branch returns a SoftBpskEngine, makeBlockEngine falls back, when allowFast holds and the channel yields a HardNoise, to a FastNoiseEngine that decodes block by block. The comment there speaks of "those two decoders" and of settings they do not take: inner codes, several segments, long polynomials. That reads as if soft two-point values with such settings also fall through here. As I understand the routing, they are already taken by the soft engine above, which probably hands its blocks to the incremental decoder when the lanes cannot. So the fallback really serves hard decisions that the bit-sliced decoder rejects.

I only rewrite the comment. It should name the hard-decision case, say the incremental decoder handles blocks wherever it supports the codec, and note in parentheses where the soft case goes. The code path and its conditions stay as they are, so no test changes. I still need to check that the soft engine and the fast-noise engine actually use the incremental decoder this way, so the comment stays true.